The helper that turns game strings into text for the terminal front end sits in its own small header, and its name suggests "text a window shows" rather than "text prepared for printing to the terminal". Every text-mode printer (page reports, host messages, the start menu, fight/shop/sale listings) uses it, so the misleading name spreads confusion. The helper should live with the other visible-control code under a name that says it produces terminal text, and every printer should use it. Terminal output must not change at all.

PageReporter writes each page to the terminal: the location label between dashes, text blocks with their link markers, in-text pictures with file and hint, the message lines newest first, the countdown label, the menu heading, numbered captions, and the fixed "Pokra\xE8ovat" continue entry. Every game-supplied string goes through ShownText from script/shown_text.h before reaching out_. Those strings are probably stored in cp1250, as the byte in the continue caption suggests, so the helper presumably recodes them for the terminal.

The trouble is the name and where it lives, not what it does. ShownText reads as "the text a control displays", which blurs the line between window state and terminal rendering, and a separate header just for it means one more include that every printer must remember. I'm moving it into script/visible_controls.h and calling it TerminalText, so the name states its purpose. I could keep ShownText as an alias for a while, but then two names would mean the same thing and new code could pick either. A clean rename is simpler, and the compiler will find any caller I miss once the old header is gone.

In this file it is a mechanical swap at every call site: StartPage, ReportColumn, ReportInfo, ReportTimer and ReportMenu. The guards around the calls stay as they are: the LocationLabelVisible branch, the empty-hint and empty-line checks, the early return when the timer label hasn't changed, and the menu heading shown only when MenuVisible and the heading is non-empty. The literal continue caption still goes through the helper, so its cp1250 byte is converted exactly as before. The text host, the text player and the window printers for fight, shop, sale and labels include the same header and need the same swap; some long fight-stat lines will just rewrap.

Since output must not change, the existing reporter and host tests are the main check: they should pass without edits to expected strings. If nothing yet covers the continue entry, a test should confirm that "c." still prints the converted caption, because it is the one literal string here that relies on the helper for its encoding. Any caller that still includes the old header will fail to build, so a full build is the rest of the check.